The FillVoids ridge test builds its sine surface with the M_PI macro. That macro is not standard C++, so the test can fail to compile on toolchains that do not define it unless a special define is set first. The test should build anywhere using only standard facilities.

The lambda in FillVoids.SplineCarriesRidgesAcrossTheVoidAlongTheirGrain computes 500 plus 60 times a sine of the rotated coordinate, scaled by M_PI / 12. M_PI comes from the POSIX extensions in <cmath>. The C++ standard does not guarantee it, and some compilers, MSVC for example, only expose it when _USE_MATH_DEFINES is set. Since the project probably targets C++20 anyway, std::numbers::pi from <numbers> is the portable choice. I prefer it to a define or a hand-written local constant, which would just be a second copy of pi.

The value is the same double, so the surface and the rms comparison between maxAnisotropy 1.0 and 3.0 at each angle should not change, and no new assertion is needed. The longer expression needs a line break to fit the formatter's width. It is still worth grepping the other tests for M_PI so the same fix can be applied to them.